Each time the receive monitor is shown, the window has to walk every row looking for a per-row "changed" flag and then clear it itself. The cost grows with the number of identifiers ever seen, not with how many rows actually changed. Because outside code writes into the rows, the monitor also has to guard against rows being cleared or re-identified behind its back.

The monitor should itself report which rows were created or changed since the last look. Each row should be listed once, in the order it first changed, even when several drains come between two looks. Nothing outside should need to edit the rows.

Today `FrameMonitor::drain` sets `row.changed = true` on every row a frame touches. The consumer, both the window and the benchmark's `renderChanged`, loops over all of `rows()`, skips unflagged rows, renders the rest and writes `changed = false` back. The tests follow the same habit. They reset the flag by hand through `monitor.rows()[0].changed = false`, and they check that all rows are flagged after a first drain. A whole test, `RowsSurviveOutsideChangesToTheList`, exists only to show that the monitor copes when the list is cleared or a row's id is rewritten from outside.

That outside writability is what makes `rowOf` complicated. The index can go stale, so every hit is checked against the row and every miss falls back to a linear `find_if`. The index is also rebuilt whenever the row count differs from `m_indexedRows`. The per-tick scan is O(rows) even when one frame arrived.

I want the monitor to own the notion of "changed since last look". `drain` will append a row's index to a pending list the first time that row is touched. A parallel vector of booleans guards against duplicates, and a new `takeChanges(std::vector<std::size_t>&)` hands the list over. I considered keeping the flag and adding a list beside it, but then the flag is still writable and still meaningless to outsiders. A std::set of indices would lose first-change order and allocate per insert. Swapping into the caller's vector lets the window and the benchmark reuse one buffer across ticks. Once nobody outside edits rows, `rowOf` can be a single `try_emplace` into the id map that appends a row and its guard slot when the id is new. The stale-index fallback and `rebuildIndex` go away.

The edge cases are the ones a real tick sees. A look with nothing drained must return an empty list. Two drains can happen before one look, for example a tick and then an SDO wait that also drains. In that case a row changed in both drains appears once, at the position of its first change, and a row created in the second drain appears among them. Taking the changes must reset the guards for exactly the rows handed out, so that the next drain can list them again. Taking twice in a row must give empty the second time.

Several things follow. The benchmark's `renderChanged` takes the list and indexes rows from it instead of scanning. The window's tick code probably needs the same treatment, and that still needs a look. `RowsSurviveOutsideChangesToTheList` goes, because it tests a capability I am removing on purpose. The all-flagged loop in the first-arrival test goes too. The 32-bit count test used to poke `rows()[0].count` directly, which is no longer how rows are meant to be touched. It becomes a standalone test that builds a `MonitorRow` with count 0x100000000 and checks that `countText` prints "4294967296".

In the test fixture I add a small `changes()` helper that calls `takeChanges` into a fresh vector. `EmptyRingChangesNothing` should show an empty list before and after an idle drain, and {0} after the first frame. A new test should store frames for 0x181 and 0x182 and expect {0, 1}. It then does two drains with 0x182, then 0x183, 0x182 again and 0x181, and expects {1, 2, 0} and then empty. Finally a lone 0x183 frame should give {2}.